Two functions of the project document have grown too long to read or review with confidence. One sets every default of the plant: the run switches, weather readers, collector loop, heaters, pool, solver and output writers. The other applies a batch input to a template. Any later edit to either risks breaking a part it was never meant to touch. Status results can also be dropped silently: a caller can ignore a failed save, run, report or batch step and the compiler says nothing. The behaviour must stay exactly as it is, with dropped results flagged at build time.

SetDefaults is one flat body. It resets the weather readers, sun, tracker, tilter and splitter, then the collector pump, the four pipes, both collector models, the exchanger pump and exchanger, the gas heater and the heat pump with its curves. After those come the pool and its profiles, the controller, the promoters and integrators, the summaries and both writers. Only then does it assign the plain switches such as Collector, UseSolar and ReferenceRun. ApplyBatchInput is just as flat. It copies the switches, opens the binary weather header inside a scoped block that returns false with kStrCannotOpenBatchWeather, then sets the season, the pool with its blanket and shading, and the activity schedules, and goes on from there. Values are assigned far from the components they belong to, so it is hard to see what a given part of the plant starts from.

I will split each function into private member steps, one per part of the plant or per group of batch lines. SetDefaults becomes run, weather, collector loop, heater, pool and solver steps, followed by economicData.SetDefaults. ApplyBatchInput becomes switches, weather, season, pool, pool use, heater and collectors, ending with controller.SetHighLimit. Each plain value moves next to its components, for example GroundAlbedo with the weather and PipeSurroundTemp and Collector with the collector loop. These steps have to be members: they write the document's components such as pool, sun and controller, and they share no state beyond the document. The reading side needs a class because it carries the stream, the format version and the block check. These steps carry nothing like that, so a helper class would only add indirection.

Order is the main edge case. The switches step must run first because the heater and collector steps are guarded by UseAuxHeater == 1 and UseSolar == 1, and those flags are only set there. UseExchanger is also derived from the new UseSolar and the template's own UseExchanger. A failed weather open must still return false before the season and pool are touched, as the scoped block does now. The season step sets InitialPoolTemp from MinPoolTemp, so I need to confirm that MinPoolTemp is settled before that point, as it is today. I also need to check that the tail of the current body applies the heater and the collectors under the same conditions and leaves the template's collectors, pumps and plane alone when solar is off. In SetDefaults, some values that used to be assigned after the components now come before them in their step. I need to check that no component call reads one of those values.

The heater and collector steps take only their own parts of the batch input, BatchHeater and BatchCollector. That narrows what each step can touch. It also means the header needs forward declarations for both types next to BatchInput. The weather step takes just the file name.

I will mark [[nodiscard]] on the public entry points that report success or failure: WriteProject, ReadProject, RunBatch, LoadBatchInput, ApplyBatchInput, WriteReport, RunSimulation, IsProjectFile and SaveProjectFile. It also goes on PlaceResultFiles, the new weather step, and the pure queries InSeason, ExchangerOn, WetBulbWanted and SunWanted, where dropping the result is always a mistake. The internal int steps of a pass are left for now. Every caller that drops one of the newly marked results still needs a look, and so do the tests. Each one has to either handle the result or discard it explicitly.

Tests should pin down that a default document writes the same project file as before, and that applying a batch input to a template gives the same saved project as before. With an empty or unreadable weather file, ApplyBatchInput must return false after its message. With the collector selector at zero, the template's collector settings must survive unchanged. The build itself checks the nodiscard marks.